The preview pane has three rough edges. The snapshot button is enabled while an audio-only file plays or pauses, though there is no picture to save. While the position handle is dragged, the time text keeps showing the player's position rather than the spot under the handle, so the user cannot tell where the release will seek. And the pane-size snapshot stretches the frame over the whole panel, which distorts 16:9, 4:3 and upright clips. Snapshot should be offered only for files with video. The time should track the handle during a drag. The small picture should keep the frame's shape, centred on black, as the pane shows it.

Today `EnabledButtons` returns a fixed true for snapshot in both the Playing and Paused phases. `Opened(row, durationUs)` has no way to learn whether the file carries video. So I will give `Opened` a `hasPicture` argument and keep it in a member. The Playing and Paused entries then report that flag for snapshot. The argument defaults to true, so existing callers and the `PlayRow` helper in the tests keep getting a usable snapshot button. Only the player side that knows about the video stream needs to pass false. That caller still needs a look to confirm it can tell. The test opens row 0 with 10 s and no picture and checks playing and paused both have snapshot off. It then stops, plays row 1 normally, and expects `kPlaying` again, so the flag must not leak into the next file.

For the drag, `Position` currently rewrites `timeText_` even while `dragging_` is set. It only skips the slider value. I will return early from `Position` when dragging, which also keeps the slider value untouched as before. I will also add a handler for the slider's moved signal that formats `SeekTarget(value)` into the time text, but only while dragging. Going through `SeekTarget` means the text and the seek on release use the same arithmetic. The test pins that down: value 121 gives 00:00:04.979, 243 gives exactly 00:00:10.000, and 0 gives zero. A position report during the drag must not overwrite any of those. Release at 60 still seeks to 2'469'136. The following report, 2'470'000, shows again. A move without a press changes nothing. A negative `SeekTarget` also leaves the text alone.

For the snapshot, `StretchToPanel` calls `QImage::scaled` with `IgnoreAspectRatio`. The obvious fix is to switch to `KeepAspectRatio` and centre the result. But the pane's own letterboxing already comes from `FitPreview` in the progress model. Two roundings could disagree by a pixel, and the point is that the saved small picture matches what the user saw. So I will compute the rectangle with `FitPreview` against the panel. I will fill an RGB32 panel with black and draw the frame into that rectangle with smooth transform through a `QPainter`. Then I convert to BGR888 and copy rows into the `Bitmap` as before. The function is renamed `FitToPanel`, since "stretch" would now be a lie. The header comment changes with it.

The test needs cases that exercise each axis. For a 243×171 panel, 16:9 at 320×180 fills the width with bars top and bottom. 4:3 at 160×120 fills the height. An upright 180×320 clip lands as a narrow column near the centre. A 486×342 frame has the panel's shape and fills it exactly. I will write each expected rectangle as a `QRect`, which is why the test now includes that header.

Smooth scaling blends the picture's border pixels with the black. So the check shrinks the rectangle by one for "must be red" and grows it by one for "must be zero". It samples every second pixel to keep the loop cheap while still catching an off-by-a-few placement. An empty frame must still give an empty bitmap.

Removing the old stretch test also removes the `frame` the rest of that test used for `TakeSnapshot`. I have to declare a 320×90 `frame` again before the settings set-up so the writer part keeps its input.